Pages printed to the PDF printer are now built from shapes, text and pictures, and are no longer drawn on a plain image. SetPixel and GetPixel on a printer DC still work the old way. A pixel written mid-page has to appear on the page as it is printed. GetPixel has to return what the page currently shows. Both should keep behaving for ordinary bitmaps and windows exactly as they do now.

SetPixel maps the point to device coordinates, checks the target and clip, and then writes `v | t.alphaOr` straight into the pixel. GetPixel reads from `dc->Target()`. For a printer, Target() now hands back the vector page's raster target. A bare write into it skips whatever bookkeeping the page uses to know that raster content sits at that spot. The pixel could then be dropped or painted over when the page is emitted. Reads have a similar problem: the page's drawn content is only visible through a snapshot, and ReadTarget() gives that snapshot on a printer page and falls back to Target() everywhere else.

So just before the store in SetPixel I call RasterTouch with a 1×1 rect at the pixel and `false`. This mirrors PlotPixel, which passes Rop2ReadsBelow; SetPixel only replaces the pixel and never reads what lies below. In GetPixel I read through ReadTarget(). Outside a page, Target() on a printer is invalid, so both calls still return CLR_INVALID. A test should set a pixel on a printer page and confirm it shows up both in the emitted output and through GetPixel. It should also check that SetPixel and GetPixel on a memory DC behave as they do today.